The interpreter has no handlers yet for the database statements openDb, closeDb, select, selectHash, selectExists, selectInto, selectToFront, selectHashToFront and execute. Scripts that use them only get the generic "statement has no handler" error that names the statement as written. These statements should be real. Before anything reaches an ODBC driver, each one should check its operands and fail with the proper legacy error code when an operand is wrong, such as a plain number passed where a connection is expected. Scripts then get the same diagnostics the old runtime gave.

At present the test StatementWithoutHandlerIsNamedAsWritten uses openDb, closeDb, select, selectHashToFront and execute as examples of statements with no handler. That holds only because the database layer has not been wired in. Now that the database statements are getting handlers, along with new error entries for the ODBC paths (library loading, connect, binding, direct and prepared execution), those five cases would fail. They have to leave that test. sql_aggregate and record_hash stay as unhandled examples, and I add record_map so the test still covers more than two words. The checks that statement_word gives "selectInto" for OP_SELECT_INTO and an empty string for OP_ADD stay as they are.

The new behaviour needs its own test, and it must not depend on a real database. The cheapest thing to pin down is operand checking, which has to run before any driver call. Each script passes a bad operand, either the literal 1 as the connection or the arguments to openDb. I expect these codes: openDb fails with 1460, closeDb with 1365, and every query or execute statement with 1255 when its connection operand is not a connection. A real driver connection would make the test depend on the environment, so I avoid it.

I list every handled statement, including selectHash, selectExists, selectInto (with a declared variable as the target) and selectToFront. That way none of them can skip the check. Each case calls fresh_process first, so one error cannot leak into the next case. The exact codes 1460, 1365 and 1255 are what I expect the handlers to raise. I still need to confirm them against the error table and the handler code.